The recordings features on the FTP page still sit inside the commander area. These are the movie path, reading and reloading the recording list, batch downloads, the recording editor and the panic action. They are wired straight into the main form. The commander owns the MoviePath field and enables it, along with GetRecPath and RecSize, when the FTP page is entered. This mixes two concerns and keeps the recordings code tangled with the form. Recordings should be a self-contained area of their own. It should behave exactly as it does today: it is enabled only when a hard disk is configured, and it downloads and uploads through the existing FTP session.

Right now CommanderArea hands out MoviePath through moviePath(), and the form keeps that pointer so the settings binding can fill it. CommanderArea::enter(hddConfigured) also turns MoviePath, GetRecPath and RecSize on or off according to whether a hard disk is configured. Everything else about recordings lives on TForm1. I want the recordings widgets and their logic in their own area object. The commander should only handle the file commander and no longer need the hddConfigured flag. I keep its enter(bool) signature so the caller stays simple.

RecordingsArea needs a lot from the form: the FTP session, the FtpConnected, FtpBusy and AbortRequested flags, RemoteList, the language dispatcher, AppDir, a dialog owner, and window translation. It also needs the recordings folder text, DownloadFile, UploadFile, CloseTransferFile, logging into the commander's memo, and an HTTP get to the box. I pass all of these as a Dependencies struct made of pointers and lambdas, not a back-pointer to TForm1. That keeps the area testable and makes it plain what it relies on. For httpGet I build the URL from CfgBoxIP trimmed plus the path and go straight through HTTP1 for now. HTTP1 therefore has to exist before the area is built. The logging lambda reaches m_commander through this, so the commander is built first. MoviePath now comes from m_recordings, and it must be assigned before buildSettingsBinding runs. On entering AreaFtp I call m_recordings->enter with hddConfigured next to the commander's enter.

Other pieces follow from this. The header declares the forwarding slots and m_recordings, which sits before m_settings so the areas it binds outlive the binding. The translation checks drop TRecEditDlg from the windows still to be built and mark RecSize, RecList and RecBatchDL as not translated. A test should check that the movie-path controls are enabled only with a configured hard disk, that MoviePath round-trips through the settings, and that downloads work against the simulated box. The SimBox now takes preferred addresses so a test can pin the box's IP.